Text lengths are measured one byte at a time, and on multi-megabyte inputs that walk becomes a real cost. The GBK case-mapping routine makes it worse: it measures its input once to copy it and then measures the copy again. Routines that only need a length should get it faster. An empty or missing text should still count as zero, and GBK high bytes must not end the count.

Today MapGbkRuns copies its input with JoinTexts({text ? text : ""}) and then calls TextLength on the copy. That is probably two byte-by-byte walks over the same text before any mapping starts. I want one shared measuring routine that handles a null text as 0. It should step byte by byte until the pointer is 8-aligned, then load whole words with memcpy and test each with the usual zero-byte expression, (v - ones) & ~v & highs. The ~v term keeps bytes of 0x80 and up, which GBK is full of, from looking like a terminator. Once a word tests positive, a short byte loop finds the exact position. An aligned 8-byte load stays within one page, so reading a few bytes past the terminator does not touch a new page. MapGbkRuns can then measure once, allocate with TextToFill, and memcpy the bytes, skipping the copy when n is 0.

Base64Decode and the URL encode and decode paths have the same kind of measure-then-fill pattern, so they should switch too. Checks that only ask "is it empty" become !text || !*text. A test should cover null, empty, every terminator offset within a word, each start alignment, and long runs of high bytes.